LibGetDsdt misses the DSDT on firmware that reports its FADT as ACPI 5.0 or later (version bit 0x20) rather than as 2.0. Such an FADT still carries the 64-bit X_Dsdt, so it should count as 2.0-and-later. The host test tables need a way to reproduce this firmware.

CacheFadtDsdt reads X_Dsdt only when TableVersion has the VERSION_MASK_X bit set. Firmware that reports 5.0 sets a higher bit, so mXsdtDsdt stays 0. On such a board, with no 1.0b FADT, the lookup has no DSDT. I plan to test against every bit other than NONE and 1.0b. That covers 5.0 and any later version bit without listing each one, and they all share the 2.0 layout with X_Dsdt. Whether any other code still tests the X bit alone needs a look. ReadTableField still guards against a table too short to hold X_Dsdt.

The host producer always publishes the 2.0 FADT with EFI_ACPI_TABLE_VERSION_X. I'll add an option to AcpiTablesOptions, defaulting to X so existing tests don't change, that sets the version reported for that FADT, and Install passes it to Publish. The test drops the 1.0b FADT and reports 5.0. It then expects LibGetDsdt with NICPATCH_VERSIONS to succeed and return the producer's DSDT address.